Today the transfer run, the preview and the frames test each rebuild the same channel loop by hand: a channel counter, a rows_ended flag and, in the preview, their own row count. These copies can drift apart. Any drift would make the preview or the test show frames the radio never receives. We want all three driven by a single shared source of channel frames.

In this test file, frames_of loops channel from 0 to kMemoryChannels and calls encode_next_channel with a rows_ended flag that it owns. That function reads the next row until the file runs out. It encodes into the ChannelFrames and returns either the erase frame or the write frame. The preview repeats that loop and also keeps its own rows counter. run_transfer probably has a third copy, since it takes the reader and the frames itself. The state lives in each caller, so the copies can go out of step.

I am moving that state into a ChannelStream built from the reader and the frames. It offers next, all_given, next_channel, more_rows and rows_read. With it, encode_next_channel goes away and run_transfer takes the stream. In this test I only swap the include and loop until all_given. The collected frames should stay the same, so the tests that compare them keep passing. Two cases need tests. The first is a file with fewer rows than channels, where the remaining channels must get erase frames. The second is a file with more rows than channels, where rows_read must count the rows past the last channel.